When a body has a contact pair that found no room in the physics store, the next step holds that body's entire island still. A whole stack, or a pile joined to one such body, freezes for the step, and every body in it is counted as held. That is far more than needed. Only the body whose pair lacks room must be kept from moving, because nothing stops it passing into the other box of that pair. The rest of the island should keep simulating and treat that body as a resting obstacle. The held-bodies shortfall count should report only the bodies actually held.

Today `phBuildIsland` walks the island from a seed. It marks each body it reaches eIsland and clears the body's `m_withoutRoom` flag. If any of those bodies had the flag set, it returns ePhIslandWithoutRoom instead of ePhIslandWhole. `phSolveIslands` then skips `phSolveIsland` entirely and adds `phMovedCount` of the island to `m_shortfall.heldBodies`. So one lower box whose pair failed to get store space stops the cube on top of it as well, and both are reported as held. The flag's meaning is local to one body, but the response acts on the whole island. That mismatch is the problem.

The solver already has per-body hold bits in `m_held`: ePhHeldOutside for edge bodies and ePhSolvedBelow for bodies solved by an earlier part. I plan to add a third kind of hold, "held still", which includes the outside bit, so everything that already treats outside bodies as immovable also covers it. The walk records this state per body instead of returning an island-wide verdict. The function then needs no return value, and the enum for the walk's outcome goes away. I considered two other options. One is to drop the flagged body out of the island as an edge body, but the walk must still go on through it so the island is not split. The other is to keep freezing the island and just count fewer bodies, but that leaves the stack above it stuck. The held body has to stay in the island as a resting floor: contacts against it are still solved, so the others cannot pass through it, and it cannot itself be pushed into the box of its roomless pair.

Elsewhere, the solver must actually treat these bodies as immovable. In `InitializePart`, `HoldBodies` currently runs only for pieces or later parts, because a whole island used to hold only static bodies. That assumption no longer holds, so it has to run always. In `IntegrateVelocities`, a held-still body's solver velocities must start at zero while its stored velocity stays in the body for a later step. The enum entry, the `m_piece` comment and the `m_withoutRoom` comment should describe the new meaning.

For counting, I will generalise `phMovedCount` into a masked count over the hold bits. The bodies the island moves have the outside bit clear, and held-still bodies match the full held-still mask. Because the held-still value contains ePhHeldOutside, the state-shortfall path in `phSolveIsland` counts only moved bodies. That path can add on top of the held-still count without counting a body twice. `phSolveIslands` adds the held-still count right after the walk and then always solves.

Edge cases still need checking. Whatever resets `m_held` at the start of a walk must run before the walk writes the held-still value for a body; I need to check where `phReach` or the walk fills that slot. The sleep logic now always takes `rested` from `phSolveIsland`. A held body's solver velocities are zeroed, so it should probably be checked whether it can make an island look rested, or fall asleep, while its stored velocity is not at rest.

A test should place a floor with two stacked dynamic boxes and let them settle. It then gives the upper box a sideways velocity, sets `m_withoutRoom` on the lower one and steps once. It should pin down that `heldBodies` is exactly 1 and that the lower box's x and y are exactly unchanged. It should also check that the upper box slides by more than a small margin in x while staying close to its height in y. That shows it still rests on the held box rather than sinking through it.